Several test fixtures and a benchmark each ask the kernel themselves how many bytes sit in a pty descriptor's input queue, and each waits for those bytes in its own way. This copied code drifts apart. The test helpers should offer one shared way to count waiting bytes and to wait for a given number of them.

Today the meter fixture's Waiting(), the port fixture's waitWaiting() and the benchmark's WaitForBytes() each hold their own ioctl(FIONREAD) call, and each includes sys/ioctl.h. They also disagree. One returns 0 when the ioctl fails. One compares a raw int against an int count. One ignores the return value altogether. I'll declare a bytesWaiting(int fd) in this helper header next to PtyPair and waitFor, and define it in the pty helper source. It returns 0 on failure and also for a non-positive count, so the cast to size_t can never wrap. I'll add an inline waitForBytes(fd, count, timeout) on top of waitFor, keeping waitFor's 1000 ms default.

The benchmark keeps its own poll-based loop rather than waitForBytes, because waitFor sleeps between checks. poll wakes as soon as bytes arrive, which keeps the sleep out of the measured time. Only its counting moves to bytesWaiting. The callers drop their sys/ioctl.h includes, and waitWaiting's count becomes a size_t. The existing drain tests already exercise the new path.